When a user opens the RT60 measurement view on a project that has no measured reverberation times, the graph still draws its two curves and a time under each band, as if there were real data. The figures are meaningless and easy to mistake for measurements. In that case the graph should show no curves and no per-band times. Instead, a short line of text across the middle of the graph should say that no measured times exist. The band frequencies along the bottom should stay. Switching to another method should still work as it does now.

Today LayoutRt60Graph always builds the same figure. For every band it adds the frequency label and the "%2.2lf s" time, plus the absorption texts that follow. It then fills figure.curves with a without-air curve and a with-air curve from ShownTime(graph.withoutAir[b]) and ShownTime(room.rt60[b]). In measured mode these come from the project's measured times. When there are none, the user still gets two curves and a row of times built from empty data, and nothing tells them why.

I would give the graph data a noMeasuredTimes flag and let the layout branch on it. I prefer this to drawing the curves flat or at zero, because a flat line still reads as a result. Inside the band loop I keep the "%d Hz" label and skip everything after it. In place of the curves I add one text, centred on the graph's centre. It sits just above the half-second gridline, lifted by the font height plus half the scale-label rise so it clears the line. That placement also keeps the line's label readable. Measuring the string with strlen needs <cstring>. The curves become an explicit pair assigned only in the normal branch. Where noMeasuredTimes is set when the graph data is built still needs a look, so that an empty gProject.measuredRt really reaches the layout as "none measured".

The cases I must not break are the other methods. After clicking Sabine the window has to draw its curves again, and the existing test already clicks through to Sabine. Only the measured method with no data should take the new branch.

The test should start with gProject.measuredRt cleared and open the RT60 measurement window. A small CountColour helper counts pixels of one palette colour in a rectangle by comparing SurfacePixel against gPalette.colours. That needs the drawing-layer header, and rt60_graph.h for the layout constants. Inside the graph's frame, bounded in the test by kRt60MarginX, kRt60GraphTop, the client's right margin and an assumed baseline, there must be zero pixels in kRt60WithAirColour and in kRt60WithoutAirColour. In a strip around the middle, a little above the half-second line, there should be more than 100 frame-colour pixels. That strip is counted on each side of the 1 kHz gridline's column, with the column itself left out, so the gridline alone cannot satisfy the check. The existing step that clicks the Sabine button then continues as before.